The program writes CR LF line ends in several places, and each place spells the two bytes and its own join loop by hand. These are the bank save, the error and usage records, the CLI's joining, and the rejoin check. They could drift apart. Every file written should end its lines the same way, from one definition.

Today RejoinLines builds its joined text with its own loop that appends "\r\n". SaveMainBank repeats that loop over bank.Lines(). The CLI has a file-local JoinLines doing the same thing. The file-access code has a Joined helper taking an initializer list and a string it appends after each item. RecordError and RecordUsage pass literal "\r\n" pieces, and RecordUsage adds a bare 2 for the line-end length when it computes where the rest of the file starts. That 2 is the riskiest spot, because it silently depends on the literal. I'll declare one constant line end in the text header, plus AppendLine and two JoinLines overloads, one for TextList and one for an initializer_list of views. Both overloads share a template that reserves the total size first.

The CLI's local JoinLines has to go, or it clashes with the shared one. The Joined helper in the file-access code is removed there. Callers switch to the constant, and the 2 becomes kLineEnd.size(). An empty list should join to empty text. Tests should pin that JoinLines of items gives each item plus CR LF, and that RejoinLines still splits back the same way. A lone trailing lead byte should still swallow the CR.